The command-line tool offers no way to pull data in from the In/Out time-attendance database. Today that only works interactively. I want an `import` subcommand that takes `departments`, `cards` or `punches` as its argument. It should run against a chosen working month, defaulting to the current one. For punches, it should also accept an optional first and last day, defaulting to the whole month. That way the import can be scripted and scheduled.

Right now main only sets up and dispatches the existing subcommands, such as `report`. When none of them is selected it falls through to `return 2`. The import logic already exists in the inout layer. To use it from the command line I need three pieces: an options struct holding what, month, from and to, a `runImport` entry point next to `runReport`, and a small `InOutRun` helper. That helper probably belongs there rather than in the CLI, so the mapping and source setup can be shared. Inside `runImport` I open the session and connection, set the work date to the month, and call `importDepartments`, `importCards` or `importPunches`. Progress goes to stderr and each log line to stdout. An `Error` becomes exit code 1.

In main, the argument `what` is restricted with `CLI::IsMember`, so a bad keyword is rejected by the parser itself. The month string is parsed with `parseMonth`, or `QDate::currentDate()` is used when it is empty. That current date is not always a month's first day, so I pin the day to 1 explicitly. `--from` defaults to that first day and `--to` to `addMonths(1).addDays(-1)`. Dates I parse myself with `Qt::ISODate`, and any invalid one goes to the same usage message that report uses. I do not check from ≤ to, and from/to are ignored for departments and cards. Tests should cover the defaults for a 31-day month and for February, rejection of a malformed month or date, and rejection of an unknown `what`.